GTIN checking (8, 12, 13 and 14 digits) lives only in the batch checker, which also keeps its own copy of the code that turns a verdict into the results-list lines. The core library can only judge EAN-13 entries and always renders a country line. I want the core to judge any entry as a GTIN by GS1's rules, with its kind, expected check digit and issuer, and to render list lines when there is no country. It should also offer an accepted code with its check digit put right, and a message for a picture search that finds no code.

Today the core header's `forEachLine` takes an `Analysis` and, for an accepted code, always emits the check-digit verdict, the separator and the country line. That is right for the window, which always names a country. The batch checker cannot use it. It has its own `forEachLine` over `Checked` that skips the separator and country when the country is empty, because GTIN-8 and GTIN-14 codes have none. Its `check` also validates GTINs inline: a length test through `isGtinLength`, a digit loop into a `std::string`, then `kindOfLength`, `gtinCheckDigit` and `issuer`. So the rules for a GTIN and the lines it shows live outside the core, and nothing else can share them.

I'll move the GTIN judgement into the core as a function over a `std::u32string_view` that returns the status, kind, expected check digit and issuer, the last three only for accepted entries. A length that `kindOfLength` does not recognise gives BadLength, any non-digit gives NonDigit, and otherwise the result is Ok or BadCheckDigit. Because `kindOfLength` caps the length at 14, a fixed 14-byte buffer can hold the digits and no string needs building. In `check`, the condition becomes "no GTIN rules, or the entry was cut", and the verdict fills the `Checked` fields. I'm assuming `codeSize` stops a GTIN entry of 15 or more from reaching the verdict whole. Such an entry is cut and rejected for length, which matches the old length test, but I still need to confirm that cap.

For the lines, I could keep two copies or make the core one aware of `Checked`. Instead I'll let the core `forEachLine` take a status and a country and skip the separator and country when the country is empty. The `Analysis` overload then just forwards to it, which needs `<utility>` for `std::forward`. The window's output doesn't change, since it always passes a country, and the batch checker's private copy goes away. `countryLine` returns a temporary string, and it lives as long as the visit call, which is all it needs.

The corrected code returns nothing for a rejected entry. For an accepted one it copies the first twelve characters and appends the expected check digit as a character. The "no code found in picture" text becomes a shared constant so that every caller uses the same words.

Tests should cover each GTIN kind, right and wrong check digits, and the issuer. They should show that a letter or full-width digits give NonDigit, and that 9 digits, 15 digits and an empty entry give BadLength. They should check that the lines for a GTIN with no country are only the single verdict line. For the corrected code, a wrong check digit should be replaced, and a rejected entry should give nothing.